The two benchmark programs, the export benchmark and the batch-calculation benchmark, each carry their own nearly identical copy of the code that fills the batch page's input table with random payroll rows. The copies have already drifted apart: they use different RNG seeds, different string-literal styles, and the export copy fills two extra columns (department and a numeric field). I want a single shared payroll generator that both benchmarks use, so fixtures stay consistent and a change to the data shape is made once, while the export benchmark still gets its eight columns.

Each benchmark now defines `fillPayroll(BatchCalcWid &, int)` in its anonymous namespace. Both copies seed a `std::mt19937`, draw gross wages from a lognormal centred on log(8000) with sigma 0.7, and write each row at offset `BatchCalcWid::HeaderRows`. The row holds an employee id from 100000 up, a name, gross, 10.5% of gross, a value in about 30% of rows, and another in about 10% of rows, with updates disabled around the loop and `page.inputChanged()` called at the end. The export copy adds an alternating department and `percent(rng) * 10` as columns 6 and 7. The real differences are the seed (20261213 against 20261212) and those two columns.

I'll move the generator into a shared bench header and give it a flag for the extra export columns. The export benchmark calls it with `true`, and the batch benchmark takes the six-column form. That avoids keeping two copies or making the batch benchmark carry columns it never needed. Each program can then drop its own `<random>` and `ktablewidget.h` includes, since the header brings in what the generator needs. I still need to check that neither file uses anything else from those headers.

One edge case is the seed. A single generator with one seed changes the data at least one benchmark sees, so its figures may not match earlier runs exactly. I'll pick one seed on purpose and note it. If both benchmarks still build, fill the table and reach `Calculated`, the refactor is good enough, since these are benchmarks rather than unit tests. A quick check that the export run still fills columns 6 and 7 confirms the flag is passed through.